The open-file and save-file dialogs each fill in the same dialog structure field by field: size, owner, filter, filter index, name buffer, buffer length and flags. Only the initial folder on open and the default extension on save differ. Because the shared setup is written twice, a fix to one dialog can easily miss the other. I want the common setup to live in one place so both dialogs are built the same way. Nothing should change for users: same filters, same flags, same pre-filled save name, same results.

Today `OpenFile` and `SaveFile` each turn the request's filter into dialog form with `DialogFilter`. That helper swaps every '|' for a NUL and adds two more NULs. Each function then declares a zeroed `OPENFILENAMEW`. It sets `lStructSize`, `hwndOwner`, `lpstrFilter`, `nFilterIndex = 1`, `lpstrFile`, `nMaxFile = kFileNameCapacity` and `Flags` from the request. Each also adds its own field before setting `Flags`: `lpstrInitialDir` for open, `lpstrDefExt` for save. The shared part is a copy, so the two can drift apart, for example if one gains a field the other also needs.

I'll fold the filter conversion and the shared fields into one helper in the anonymous namespace. It takes the owner, the filter string, the name buffer and the flags, and returns a filled struct. The risk is lifetime. The struct holds raw pointers into the filter text and the name buffer. If the helper built its own filter string and pointed at it, the pointer would dangle once the helper returned. So the helper takes both by non-const reference and converts the filter in place. Each caller keeps a local copy of `request.filter` and the buffer alive until `GetOpenFileNameW` or `GetSaveFileNameW` returns. I'll say in the comment that both must outlive the dialog. Returning the struct by value is fine because it only points at storage the caller owns. `filter` must not be changed after the call, or its `c_str()` pointer could go stale.

I'll set `nMaxFile` from `name.size()` instead of from the constant, so the length always matches the buffer actually passed. Both callers size the buffer with `kFileNameCapacity`, so the value stays the same. The filter behaviour should not change: '|' becomes NUL and two NULs are appended. So "A|*.a|" still ends in the NULs the dialog needs, and an empty filter still becomes just the two terminators. On save, the default file name is still copied into the buffer before the struct is built, cut to one below capacity so a NUL remains. `lpstrInitialDir` and `lpstrDefExt` stay null when their request strings are empty.

Separately, a header declares a `LastRecord()` accessor on `Form1` that returns `record_`. I plan to drop it as part of this tidy-up, since it is probably unused. Before removing it I still need to search the project for callers.

A test should check that the struct the helper returns matches what the old code set. `lStructSize` should equal the struct size, `nFilterIndex` should be 1, `nMaxFile` should equal the buffer length, and `Flags` should be passed through. The filter should convert to the expected NUL-separated form, including the empty and trailing-'|' cases. Open should get an initial folder only when one is given, and save a default extension only when one is given. A save name longer than the buffer should be cut and still end in NUL.